The database class has two private-facing ways to quote a name, `quote` and `quoteField`. They do exactly the same thing today, but the separate name implies that column names follow different quoting rules from table names. That misleads anyone reading the INSERT, UPDATE and SELECT builders, and it invites the two to drift apart later. I want a single way of quoting identifiers, used for tables and columns alike. Every statement the class builds must come out exactly as it does now on every backend.

Right now `Database::quote` and `Database::quoteField` have the same body: both return `quoteIdentifier(backend_, identifier)`. Neither looks at whether the name is a table or a column. The statement builders still choose between them by role. `insert` quotes the column list, the `RETURNING` key and the key passed to `newKeyQuery` with `quoteField`, and the table with `quote`. `update` does the same for its `SET` assignments and `WHERE` key. `selectRow` does it for the selected columns and the key. `newKeyAfterInsert` does it for the key column in the follow-up query. `quoteField` is declared in the private section of the header, next to `realTableName` and `odbc`.

The problem is the duplication, not any wrong output. A reader who sees `quoteField` naturally assumes that fields need something tables don't, and goes looking for the difference. The next person to change quoting for one backend could easily edit one function and miss the other. Then column and table names would quietly be quoted differently inside the same statement.

I could go the other way: keep `quoteField` as the column entry point and have it forward to `quote`. That leaves a hook for column-specific rules later. But no backend handling here treats columns differently, so the hook would only keep the false impression alive. Deleting `quoteField` and calling `quote` everywhere makes the single rule plain. The declaration in the header goes too, so a forgotten call site fails to compile instead of silently linking to something stale. I still need to search the rest of the project for any other caller before removing it.

Because the body is identical, the generated SQL should be identical character for character. That matters for the statement cache. The keys passed to `cachedStatement` are built from unquoted real names joined with the 0x1f separator, not from the SQL text. So they don't change either, and prepared statements keep being reused the same way. Each path of `newKeyRule` is affected: `Returning` appends the quoted key, `SameBatch` hands the quoted table and key to `newKeyQuery`, and `FollowingQuery` builds its query later in `newKeyAfterInsert`. All three now quote the key through `quote`, with the same result as before. The empty-column insert still takes the `DEFAULT VALUES` branch and quotes nothing but the table and the key.

A test should pin down the exact SQL text that `insert`, `update` and `selectRow` produce for each backend. It should use column and table names that need quoting, such as reserved words, mixed case and names containing the quote character itself. It should cover all three new-key rules, including the ODBC dialect, since `newKeyQuery` takes `odbc()`. Round-tripping a row through insert, update and select on a real connection would also confirm that the returned key and the read-back values stay the same.